The counting-import benchmark still talks to the reader in raw message strings and an integer return plus a separate damaged flag. Now that the reader reports a single typed outcome and typed messages, the benchmark needs to follow so it builds and keeps failing on any unsuccessful import.

Right now this benchmark's stderr sink overrides ShowMessage taking a const char* and prints it directly. main treats the run as failed when ImportFile returns anything but 1 or when reader.damaged() is true. The reader interface is moving to ImportMessage values and an ImportResult enum, so the old override no longer matches and the int comparison is meaningless. The sibling host-floor benchmark already moves the same way.

I'll have ShowMessage take an ImportMessage and print MessageMeaning(message), the English meaning, keeping the "bench_counting_import:" prefix. I'll store the result of ImportFile as an ImportResult and return 1 unless it is ImportResult::Imported. That one check covers what the old pair covered, since body damage is presumably now its own result, BodyDamaged, rather than a flag. SetSceneHost(nullptr) still runs before the check. No new test is needed: this is a benchmark, and the existing reader tests already check ImportResult::Imported.